When starting or committing a store transaction fails, the caller should get the same Database error text that running the same statement through `exec` gives. Today that may not hold. There is a second problem: a commit that fails, for example because a deferred foreign-key reference is broken, must not leave the connection stuck inside an open transaction. The next transaction on the same connection must then begin, write and commit normally. Without this, the error messages are unreliable and one failed commit can wedge every later write.

`cache::Transaction` wraps BEGIN and COMMIT on the store connection. It probably keeps its prepared statements between uses instead of running `exec` each time. That matters for the error path. The text reported after stepping a kept statement has to match what `exec` reports for "BEGIN DEFERRED" or "COMMIT" on the same state. That includes the case where SQLite refuses a nested BEGIN and the case where COMMIT fails on a deferred constraint. The error kind also needs to be `AppError::Kind::Database`. I still need to check where the message is taken from, so it is not replaced by a generic wrapper text.

The commit case needs the most care. When COMMIT fails on a deferred foreign-key violation, SQLite leaves the transaction open. If `commit()` just returns the error, the connection stays outside autocommit. The next `Transaction::begin` would then fail as a nested BEGIN. So a failed commit must roll back, and it must do so without overwriting the original error text with whatever the rollback reports. The kept BEGIN and COMMIT statements must also be reset after a failure, so the next transaction can step them again. I prefer handling this inside the transaction over asking callers to call `rollback_if_open` themselves. Callers only see the error, and the guard already owns the connection state.

I want a table-driven test that derives the expected text instead of hard-coding SQLite messages. For each case it first opens a transaction with `exec`, sets up the state and runs the failing statement through `exec`. It records that message and cleans up with `rollback_if_open`. It then repeats the same steps through `Transaction`.

The first case is a begin inside an open transaction. The second turns on `PRAGMA defer_foreign_keys` and stores a snapshot for a site that does not exist, so only COMMIT fails. After the commit failure, the test asserts that `sqlite3_get_autocommit` is true. In both cases it asserts that no snapshot row survived. It also asserts that a fresh transaction can store a snapshot for a real site and commit. Each iteration ends by deleting the rows and switching the pragma back off, so the cases stay independent.